Keyboard work among an item's resources in the detail panel misbehaves. Keys that a resource's own widgets leave unused, such as arrows typed inside a note's text editor, travel up to the enclosing frame. The frame then acts on them and moves the selection to another resource. Also, focusing the resource that is already chosen, by clicking or pressing Enter into its note, counts as an edit. The wanted outcome has three parts. Home, End and the arrows move between resources only when the frame itself has focus. Re-entering the chosen resource changes nothing. Navigation keeps working for resources that are read or built lazily.

Today ItemDetailPanel::frameKeyPressed handles a key whenever the frame is known and built. Keys that the note's editor ignores bubble up to the frame, so they get treated as frame navigation. I will make it return false unless QApplication::focusWidget() is the frame itself. Checking the focus widget is the smallest rule that separates "meant for the frame" from "left over by a child". Filtering key by key, or asking each resource widget what it consumed, would cost more. The second fix goes in selectResource. If the content is already selectedWidget and selectionActive is set, it returns early. That stops a click or Enter into the current note from rebuilding the list and reading as an edit.

The keyboard window test needs to match. It currently puts blocks on item 1, reloads and selects row 0, which only covers resources that were already shown. I will put the blocks on item 3 and select row 2, so its resources are read at that moment. Tab from the list then lands on whichever resource is selected, which need not be the first. So the test checks that focus is on the selected resource's frame, then presses Home to reach the first and Down to reach the second. Saving probably shows the stored resources afresh, so after the save the test settles and fetches `first`, `second` and the note again instead of using stale pointers.

The lazy panel test should also cover End and then Up onto a frame that was never built. Each step should check that the frame is built, focused, selected, current in the list and visible. It should stop early on failure so later steps do not pile up confusing errors. Typing on that note must still send focus to its editor.